When a client uploads a file that exceeds the server's size limit, PutFile answers with a generic bad-message reply, the same as for a garbled request. Clients cannot tell an oversized file from a malformed one. An oversized upload should get its own distinct status so the client can report it properly.

Right now PutFile reads the name and the data in one combined condition. It uses a file-local kMaxFileBytes cap of 32 MiB and returns Reply::BadMessage whenever either read fails. So a request that is correctly framed but carries too much data looks the same as a truncated or corrupt one. The SQL and password handlers are moving to shared limits in protocol and to specific statuses such as kSqlTooLong. I'll follow the same pattern here: drop the local constant, use protocol::kMaxFileBytes, and after NextLong fails, ask in.OverLimit() whether the length was the problem. If it was, answer protocol::kFileTooLarge; otherwise answer protocol::kBadMessage.

The name read is split out. A bad or overlong name stays a plain bad message, because only the file body gets the new status. I still need to check that the shared kMaxFileBytes keeps the same value. A test should send a body just over the limit and expect kFileTooLarge, and send a truncated body and expect kBadMessage.